The large-books benchmark (ward income statement, letters refill, CSV export) still answers dialogs with its own hand-written StdDialogs subclass, full of stubbed methods it never uses. It also installs that answerer only when the books generator reports true, so on the other path nothing may be in place to answer the letters' "Klaar" message. The benchmark should answer every message with Ok on each run, whether or not the books were just generated. It should use the same answering setup as the other benchmarks, so the run never waits for a person.

Today the file declares SilentDialogs, a StdDialogs subclass. Its msgBox returns Ok, and its input and file dialogs return empty results. A global instance, g_dialogs, is installed from ensureData, but only inside `if (BooksGenerator::EnsureCongregation(sizes))`. Tying the answerer to that return value looks accidental: the letters' closing message has to be answered on every run, not only on the path where that call returns true. The other benchmarks and the batch-run harness are moving off StdDialogs subclasses and AppMessageBox presenters. The other benchmarks now answer through a shared dialogue that receives an Outcome::Note, so this file is probably one of the last holding on to the old interface.

I'll build the shared answering dialogue with a callback that returns BoxCodes::Ok for any note. This benchmark never asks for a file name, so it needs no file. I'll make it a function-local static in ensureData, created before EnsureCongregation is called and no longer dependent on its result. A static avoids another global and is built once, however often ensureData runs. The includes change with it: StdDialogs goes, and the shared dialogue's header and BoxCodes come in.

One thing I still need to check is lifetime. The debit-order benchmark resets its dialogue through BenchMain::atEnd. A static here lives until after main returns, so I need to confirm that destroying it then is harmless. A check should pin down that the letters refill runs to the end with the message answered Ok, both on a fresh generation and on books that already exist.